The demo and the sample workspace use Chinese folder and file names such as 数据, 照片 and 帮助.doc, and users may point them at a workspace folder with a Chinese name. Today these paths are turned between strings and filesystem paths in a way that is not reliably UTF-8, so on some systems files may land under garbled names or fail to open. Every path should be handled as UTF-8 everywhere, including in printed file lists and error messages. Separately, when a seed is supplied, the demo should use it so runs can be repeated.

The demo builds paths with `fs::path(dir) / name` and hands them on with `.string()`. `NewTemporaryFolder` does the same. The sample workspace writer and the scenario runner follow the same pattern. Our strings are UTF-8. The narrow path constructor and `.string()` follow the platform's native encoding, which is probably not UTF-8 on every system. So a name like 考务 or 数据 can be mangled on the way into the filesystem or on the way back out into output. I want one pair of helpers in `host/file_path.h`: `file_path` turns UTF-8 text into a path, and `path_text` turns a path back into UTF-8. I'll route every conversion through them. The other options are scattered `u8path` or `char8_t` casts at each call site. Those are deprecated or clumsy, and they are easy to forget in one place. In the demo, both the host workbook path and the printed list of written files go through the helpers. An entry like "数据/…" contains a slash, and converting it as one piece is meant to keep it working as a relative subpath. I'll also let `RunDemo` build `SystemEnvironment` from the seed when the options carry one, and use the default constructor otherwise.

The sample writer, the scenario runner's workspace and host lookup, and the transcript file all need the same treatment, and so do the tests. A test should run the demo inside a folder named 考务. It should check that the run returns 0 and prints no 未生成. It should then reopen the host and data workbooks from there. Another check should confirm that 帮助.doc and 数据/ exist under their real names.